The POSIX serial port and pipe each carry their own hand-written read and write loops. They differ only in a few rules: when a time-out counts as success, whether progress restarts the time-out, and whether one read is enough. The loops are also tied to the real steady clock, and the serial drain sleeps on the real thread. So every time-out test of the link has to wait out a second or more of wall time. Transfers should share one behaviour, report their outcome as a single result instead of a bool plus an out-count, and run their time-outs on a clock the link is given, so tests can drive it.

Today the helper header defines Clock as std::chrono::steady_clock. It offers beginTransfer, which checks the handle and buffer and sets errno to EBADF or EFAULT, and millisecondsLeft, which rounds the remaining time up to whole milliseconds. It also holds an inline waitFor, which polls until the deadline, retries on EINTR and lets the deadline decide after a zero from poll. On top of these, pipeRead, pipeWrite, serialRead and serialWrite each write their own loop. Each zeroes a local or caller count, calls read() or write() until EAGAIN, then waits. Each hard-codes its time-out and what a time-out means. The serial read succeeds with the count so far. The pipe read fails with ETIMEDOUT. The pipe write resets its deadline on every byte moved and ends with the count written.

The trouble is twofold. First, the same loop exists four times, with small drifts in how n == 0, EINTR and non-POLLIN events are handled. Second, Clock::now() and std::this_thread::sleep_for are called directly, so nothing lets a test pass a time-out without living through it.

I want one read loop and one write loop, parameterised by a small rules value: the time-out, whether progress restarts it, whether one read is enough, the error a time-out yields (0 meaning success with the count), the hang-up error (EIO by default), and an optional hook that runs after a complete transfer with what is left of the deadline. The serial write needs that hook to wait until the driver has sent everything, which is waitUntilSent. I considered keeping four loops and only threading a clock through them. That would multiply the drift instead of removing it, and the differences really are just these few switches. A plain function pointer for the completion step is enough. waitFor no longer needs to be inline once it takes a clock reference, so it moves to a source file. millisecondsLeft takes the clock too. It rounds up to Clock::Duration, which is probably milliseconds, so a wait never ends early and never spins on zero-length waits.

Edge cases have to survive the merge. A bad handle must still give EBADF, and a null buffer with a nonzero length must still give EFAULT. A zero-length pipe read currently returns at once with success, before any waiting. A read of zero bytes means the writers or the peer have gone, so it fails with the hang-up error. EINTR always retries. Poll events without POLLIN or POLLOUT mean hang-up. A pipe read that sees POLLIN must read again, because another reader may have taken the data first. The serial read time-out stays 1000 plus one per requested byte.

Other pieces move with this. The pipe and serial files drop their loops and their use of beginTransfer and posix::Clock. Their constants become Clock::Duration values. waitUntilSent sleeps through clock.sleepFor. The read and write entry points take a Clock& and return the result type. The link has to be built with a clock, and the serial tests switch to a DrivenClock. They need a short real wait until the target's bytes reach the link's side, because a read on the driven clock must find the data without waiting.

Tests should pin down the following. A serial read that is short of bytes succeeds with the partial count after exactly the expected driven time. A silent pipe read fails with the timed-out error. A pipe write to a gone reader fails with EPIPE. A write that stalls ends with its count. Bytes pass unchanged both ways. A few tests should keep measuring real time, to show the loop does not busy-spin, which is what threadCpuMilliseconds is for.